Every test that hosts an admin module in the real main window repeats the same setup by hand. It points the program directory at the temporary folder, copies the built library into moduledir, inserts the category and the module row, then activates the module and looks up its module object and config form. Each test also saves its own screenshot when ZT_SHOT_DIR is set, and resets the program directory on teardown. The plugbase host test should use the shared hosted-module support instead, so this boilerplate lives in one place and the test keeps only what is specific to plugbase.

Today the plugbase host test fixture does all of the hosting work itself. In SetUp it calls kz::TkzPath::SetProgramDirForTests with the fixture folder and removes any old copy of the library. It then copies the built .so from binDir()/moduledir into the fixture's moduledir, inserts category 13 "Module", and registers module 1005 with AddModule. TearDown clears the program directory again. open() calls ActivateModule(1005), pulls the module out of ModuleList, asserts it is non-null, then takes ConfigForm and asserts that too. The screenshot test reads ZT_SHOT_DIR itself, shows the window, pumps events twenty times and saves the grab as plugbase-host.png.

None of that is specific to plugbase except the id, library name, category and caption. The same steps probably exist in the other admin module host tests, now that the module side already shares SetAdminModuleInfo. I want the test to hold a THostedModule that is built from those parameters and owns the THostFixture, the module pointer and the form. SetUp becomes H.Install() wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed copy or insert inside the helper still stops the test. After that comes only the plugbase-specific UPDATE that sets noclose and the description on row 1005. open() calls H.Activate() the same way.

To keep the test bodies unchanged, I keep F, Module and Form as members, but make them references into H: F refers to H.Fixture, Module refers to H.Module, and Form is a reference to H's QWidget pointer. Member initialisation order matters here. H must be declared before the references, or they would bind to an object that does not exist yet. With this in place TearDown is no longer needed, so resetting the program directory presumably moves into the helper. That reset needs a check in the helper, because a leftover program dir would leak into later tests. The kzpath include goes away here, and the hostfixture include is replaced by hostedmodule.h, which presumably pulls in THostFixture.

For the screenshot I ask THostedModule::ShotDir() whether a directory is set, show the main window, and let H.SaveShot save plugbase-host.png. I keep the show() call in the test, because SaveShot may only pump events and grab. Whether SaveShot still asserts that the save succeeded, as the old EXPECT_TRUE did, needs a look in the helper.

The existing tests are what pin this down. GridListsTheRegistryWithFooter still expects three records in ResultSet, which means the category and module row the helper inserts must match what the test inserted before. The Grid lookup for cxGrid1 on Form and the ListChanged counting must behave exactly as they did. Running the suite with and without ZT_SHOT_DIR covers both branches.